When two root groups share a spelling, such as "cur" meaning "to run" and "cur" meaning "care", the word lists mix them. On the Roots tab, each "cur" group lists every word whose Root is cur. The RootWords tab does the same for the shown word. This happens even when the word data already names which group each word's root belongs to. Each group, and the same-root list, should show only the words of that group plus words whose root names no group. The distinct meanings currently come out blurred together.

Today morphemeWordsQuery selects every word whose Root (or Prefix, Suffix) is among the group's factors. sameRootWordsQuery selects every word with the same Root string. Neither looks at RootGroupID, even where the Words table has that column. TWord_DM::RootGroups already reads RootGroupID and Root_GroupID per word and returns 0 when the column is missing. So the data is there but unused, and "current" (group 10) shows up under group 11 as well.

I'll add an optional flag to morphemeWordsQuery and an optional group to sameRootWordsQuery. Both default to the old behaviour, so existing callers and the existing expected strings keep working. The filter is "coalesce(RootGroupID,0) in (0,N)". That keeps words with a null or zero group, which covers older data and roots nobody has assigned, instead of hiding them. The flag only takes effect when the field is Root: prefix and suffix classes have no group column to consult. I'll put the "is the column there" check into a small HasRootGroups on TWord_DM so RootGroups and the Roots page share it. ShowMorphemeGroup passes it. ListSameRootWords passes the first element of RootGroups for the current word, and 0 there means no filter.

Tests should pin the exact SQL. The root clause goes right after the subselect and before any base condition. A Prefix query never mentions RootGroupID. sameRootWordsQuery with group 9 appends the clause. In the UI test, two groups spell "cur": "current" is in group 10, "accurate" in group 11, and "curio" names no group. Each group should list its own word plus curio. The RootWords tab for "accurate" should list accurate and curio.